When a data collector reconnects while a console query for that server is queued behind a poll that the collector is holding open, the queued query can come back looking complete. The profiler monitor takes the query out, sees that a connection exists again, finds nothing to poll on it yet, and returns an empty answer that passes for whole. The query was made on the connection that is now gone, so it should end with the error saying the collector did not answer. Once collection starts on the new connection, queries should be served normally.

The situation is this. server2's collector holds one poll open. A second console query for server2 waits behind it, so the flow log shows "waits on the data collector of server2" twice. The collector then connects again. That cuts the held poll. The agent sends the initiate request on the new connection, but the collector has not answered it yet. When the profiler monitor takes out the waiting query, it asks the server whether a collector is connected, and the answer is yes. Collection has not started on the new connection, so there is nothing to poll. Today that probably becomes an empty sample that reads as zero rows rather than as a loss.

The cause is that the monitor treats "a connection is there now" as if it were the connection the query was made on. The query belongs to the connection that is gone. It should get the same answer as every other request that waited on a stalled poll when the collector went away: that the collector did not answer. I want the waiting query tied to the connection it was made on, and the fix belongs on the agent side. Another option is to look only at whether the new connection is collecting, but that still lets a request made before the reconnect be served by a session it never asked. The rule that it is the old connection that failed is cleaner, and it matches how cut polls are already reported.

The hard part is writing a test that reaches this window reliably. The race is between the monitor's look at isConnectedWithProfiler and the reconnect together with the initiate. I plan to subclass ProbeServer into a gated server whose isConnectedWithProfiler override first passes a gate. The gate is armed by the test thread and holds every other thread until the test opens it. It records the arming thread's id so the test's own calls go through. It waits on a condition variable with a Patient bound, so a broken agent makes the test fail instead of hang. A scoped opener releases the gate on every exit path, because an ASSERT can return before the futures are waited on, and an async future blocks in its destructor.

The test sequence is as follows. Register the gated server2 with defineNewAppServer. Connect the first fake peer and hold its poll. Start the held query, then the query behind it, and wait until both are in the flow log. Arm the gate, connect the second peer, and read the initiate record, checking that its kind is 3 before opening the gate. At that point the monitor's look sees the new connection, but collection has not begun on it.

After that, the test checks that both the waiting query and the cut one end with "ERROR no rows of application server server2: its data collector did not answer (0 rows)". Then the test answers the initiate through response(initiate->numeric(13, 0), true), sets up an AnsweringPeer that streams one method sample, waits until collecting, and checks that a fresh query answers "OK 1 rows". That last step shows the new connection serves once collection has started, so the fix does not simply refuse every query after a reconnect.

Edge cases to keep in mind: the held query cut by the reconnect has to keep reporting the error and not become ready empty. The gate also has to let the agent's own paths through once it is opened, so that later collecting checks work. Finally, the pieces the test relies on need to exist in this file's fixtures: ServerNamedRequest, HoldingCollector, readRecord, response, and methodSample.